Undo currently unpacks into a uniquely named temporary folder. When an undo is killed, that folder stays behind forever, because the stale-folder sweep only knows run folders. Undo scratch folders should also be cleaned up once their process is gone. An unset scratch folder must never be treated as the current folder.

Right now RunExtractDir gives each process a "run-<pid>/" folder, and RemoveStaleRunExtractDirs matches only "^run-([0-9]{1,10})$" when it decides which folders belong to dead processes. The undo code makes a QTemporaryDir named "undo-XXXXXX", or one under QDir::tempPath() when TempDir is empty. Its name carries no pid, so the sweep can never tell that it is stale. I'll add UndoScratchDir, which returns "undo-<pid>/" below the scratch folder. I'll also widen the pattern to "(?:run|undo)", so both kinds are checked against their process in the same way. The undo then builds its own folder with that name and removes it when it ends.

An empty tempDir needs care. QDir("") is the current directory, so the sweep could delete folders there that merely look like run or undo folders. I'll return early in that case. The undo side will also refuse to start with an empty or relative TempDir. Tests should cover four things: a dead pid's undo folder is removed; a live pid's folder is kept; non-matching names are kept; and an empty tempDir leaves the current folder alone.